The end-to-end suites are about to gain a check that the daemon only passes an insurer answer to the office when it answers the claim that was sent: same sequence number. Today the scripted insurer answer always carries the fixture's own sequence number, whatever claim it replies to. The key-store tests would therefore break once that check exists. Every scripted answer needs to echo the sequence number of the claim it answers. The start and teardown code copied into each e2e fixture should also be kept in one place, so the new whole-message tests can reuse it.

In this fixture, start() starts the daemon and asserts that it starts. It then waits on the port and dumps console.log if that wait fails. TearDown signals SIGTERM if the daemon is still running, expects exit status 0 within 10000 ms and stops the insurer. After a failure it prints vivaz.log and vivaz_rest.log. The other REST fixture has the same block, but it signals unconditionally. The new whole-message test needs the same thing a third time. I'm moving both halves into the shared claims header as e2e::startDaemon and e2e::stopBoth. I keep the daemon.running() guard because some tests stop the daemon themselves. TearDown still returns early when no insurer was ever made. The ASSERTs inside a void helper only abort the helper, not the calling start(). That matches what we had before, since the assert was the last statement anyway.

answerV4Utf8 now takes the sequence and applies fixtures::withSequence to the v4 shortest fixture, so each answer matches its claim. In HttpsClaimsGoOutWithTheDigitalIdAndOneRevocationList, one scripted answer used to serve two claims. That probably only worked because a single reply was reused or the sequence went unchecked. I push two replies explicitly, 000123 and 000124. That assumes the second claim in the test uses 000124, and I need to confirm that in the test body. RevocationBetweenTwoClaimsRefusesTheSecond needs only the 000123 answer, because the second claim is refused before it reaches the insurer.

The other fixture's calls to answerV4Utf8 need the same treatment, each with its claim's sequence. What the tests should pin down is that a matching answer still comes back as "123,0,,"-style output. The whole-message suite should cover the mismatched-answer case ending in status 1001.